Rendering a graded clip to a movie file fails today: the render command refuses with "huecast writes frames, not movies". Users want the graded clip written back as a movie that keeps its other streams, such as audio and timecode. They also want to choose the movie's video encoder and its constant rate factor from the command line.

Today `render` has `addWriteOptions` for frame outputs (depth and compression), and nothing shapes a movie output. A movie destination is rejected outright. Now that the host side is gaining a `huecast::host::MovieOptions` with a codec and an optional crf, the command line needs a way to fill it in. I'll mirror `addWriteOptions` with a small `addMovieOptions` helper and call it from `declareRender` next to the write options, binding to `render.movie`. `--codec` takes a plain string, and the encoder list is left to ffmpeg. `--crf` uses `add_option_function<int>` so that `movie.crf` is only set when the user passes it. That keeps "not given" apart from any real value, so the encoder's default still applies. I limit it with `CLI::Range(0, 63)`, which covers the usual encoder ranges (libx264 takes 0–51), rather than checking per encoder here.

The movie-refusal check goes away. A new test should render a ProRes .mov and an H.264 .mp4 and check three things: the graded video stays close to the expected colours, the audio and timecode come through, and frame times match. A `printed` helper captures ffprobe output for those checks.